Today a parameter write's source is found by looking at separate per-thread markers: one for the writer's own writes, one for restores, one for motion paths and one for the host's set. The gate also keeps thread-local state between calls. These pieces can disagree, or leak between the gate and the store. I want each write to carry one origin that says where it came from: host and host path, user, motion path, writer, or restore. Every listener should then read the same answer.

At present the processor's gesture listeners ask qev::rules::WriteBack::isActiveFor(*this) to tell whether a gesture on a room-shaping parameter is the writer's own. The rule keeper uses the same approach: it checks HostSetScope, Restoring, WriteBack and MotionWrite separately, and it uses thread-local restoresAtGate and pathAtGate values that the gate leaves behind for the listener. Since the origin becomes a single scoped value, queried through ScopedWriteOrigin::of(this, index), I add a small private helper, isTheWritersOwn(parameterIndex). The two gesture callbacks call it instead of repeating the lookup. The helper is per parameter, unlike the old per-processor WriteBack check, and I need to confirm that the writer's scope covers every parameter it writes. HostPath moves from qev::host to qev, so the takesHostValue override has to follow.

Elsewhere, writeDerivedValues should open a writer-origin scope, and the tests should build host scopes that wrap both the gate and the store. A test should pin down three things. A host's input begun before a restore and stored after it is still dropped. A flood of host values from two threads loses none. And a writer's gesture on a room parameter never leaves roomGesturesOpen changed.